When tovik cannot write its configuration file, for example because tovik.ini is a directory, a `-read` run should still finish. It should exit with status 0 and still update the shared storage archive. Failing to save settings should not block the plugin state data users depend on.

Today a `-read` run probably tries to write tovik.ini and treats a failed write as fatal. That would stop the run before storage.dat.zip is updated, or make it exit with a nonzero status. I still need to check where the configuration gets saved and how that error travels upward. The fix I want is that a failed config save is reported as a warning and the run carries on. I prefer that to moving the config write after the storage write, because the storage result should not depend on the order of the two writes. I also prefer it to swallowing every error in the save path, since real storage errors still have to end the run.

The test makes tovik.ini a directory, which no file write can replace. It seeds storage with three pages for "chisuji" and runs `-read`. It then checks three things. The exit status is 0, with the output attached to help diagnose a failure. The state for "chisuji" is at position 2. The archive contains "earthsong", so the normal storage work ran all the way through despite the config failure.